The table tool has no way to report which version is installed. Today, asking for a version is treated as an unknown option, so it just prints the usage text. Users and support need `QoviraTableTool --version` to print the program name and version on one line and exit successfully. The usage text should also list the new option so people can find it.

Right now `parse_arguments` walks the arguments from left to right. It returns `UsageInvocation` as soon as it meets `--help`, `-h` or `/?`, and it does the same for any unrecognized argument that starts with a dash. So `--version` falls into the unknown-option branch and gets usage. I'll add a `VersionInvocation` alternative to the `Invocation` variant. It gets its own branch right after the help check and returns at once, the same way help does. That keeps the rule simple: whichever of help or version comes first wins. `--check a --version --help` gives the version, and `-h --version` gives usage. I prefer this to setting a flag and parsing on, because it matches the existing early-return style and gives predictable precedence.

The printed text, `VERSION_LINE`, should be built from the program-name and version macros in the version header. That way the output never drifts from the real build version. The console `main` and the Windows `wWinMain` both need a branch that prints the line plus a line feed and exits with 0, not the 2 used for usage. The usage text gains one line, so the tests should pin it at sixteen lines and 995 bytes, and should pin `VERSION_LINE` to "QoviraTableTool " followed by the version text.